On the SD00A011 main screen, a dealer's telephone number can be entered with no area code, for example blank first and second parts and only the last part filled in, and the screen accepts it. The filing service reads a number by its area code, so such a number is left out of the report with a warning and the typed-in report cannot be completed. The screen should refuse a number without its area code on its first field, while still allowing the middle part to be left blank.

Today verifyTelephoneNumber checks each of the three telephone parts (items 24, 25, 26) for content and width. It also checks the joined length, which is reported on item 24 with message 21 even when 24 is empty. Nothing ties the parts together beyond that, so item 26 filled with 24 empty passes. The validator test even lists { 24 "", 25 "", 26 "5678" } among ValidMainScreens. I plan to add one more check after the length check: if 26 has a value and 24 does not, record message 47 on item 24 with the label plus "（市外局番）". Tying the check to 26 keeps a fully blank number valid, since the all-nullopt case must stay accepted. I could demand every part once any part is typed, but that would refuse a number with no middle part, and the service accepts that. So 25 stays optional.

In the validator test I change the valid screen to have "03" in item 24. I add rule cases for 24 and 25 both empty, and for 24 nullopt with 26 still filled. Each case expects error 47 on item 24 with the area-code label. The road test should confirm the box text and that the screen stays on the main screen with the mark and focus on the first phone field. It should also confirm that "03", "", "5678" goes through into the signed XML with the middle part padded, as "(03)(    )(5678)". The road test's setup has to accept the phone parts as parameters for this. I also need to update the test file's header comment.